Several fitting paths prepare their data in their own way. The permutation null, for example, builds its own standardized copy of X and y. Each per-split and per-fold weighting also gathers and rescales its weights on its own. These copies can drift apart in rounding and in edge handling. I want one shared behaviour so that every caller gets identical base data and identical slice weights.

Today perm_null_impl prepares its data inline. When pre_standardized is set, it takes col_major_or_copy of X and copies y element by element. Otherwise it calls standardize_weighted and standardize1_weighted with the optional weights. It then picks x_std from the owned matrix or falls back to the caller's X. Other fits on standardized data probably repeat this. Per-split and per-fold weights are probably gathered and summed ad hoc in each place. If those sums run in a different order, or start from something other than -0.0, the results can differ in the last bit. A slice with no rows or a zero sum also has to be handled the same way everywhere.

I'll declare a BaseData struct in this header and a base_data function to build it. The struct holds an optional owned matrix, a borrowed MatView and the y values. Its x() method returns the owned matrix if present, else the caller's view, so the caller's X must outlive the struct. The weights are not applied to the values, which keeps them separate from the later steps.

Next to it goes renormalized_slice_weights. It gathers the weights in row-list order, sums them from -0.0, and returns nothing for zero rows or a zero sum. Otherwise it delegates to renormalize_mean_one with count m. I'll have perm_null_impl call base_data instead of its inline code, and the other call sites still need a look.

Tests should pin down three things. Slice weights must match renormalize_mean_one exactly. Empty and zero-sum slices must give nothing. In the pre-standardized case, X must be used in place when its columns are contiguous, with y copied unchanged.